A multi-line edit box draws and drives its own scroll bars. It paints them itself, hit-tests presses on them and runs its own thumb drag. The rest of the library already has a scroll bar element, used by the report list, which offers arrow line steps, track page steps that repeat while the button is held, and thumb dragging. The edit box's bars lack that behaviour and look different from the list's. The edit box should show the library's standard scroll bars, so that both look and behave alike. Single-line boxes should stay as they are, with no bars.

Today UiEdit keeps a private Bar struct for each direction, holding shown, a rect in element coordinates, the content pixels and the page pixels. UpdateBars fills these in with two passes, because showing one bar narrows the room for the other. Paint calls PaintBar for each bar. OnLeftDown sends presses to OnBarPress, and the Drag enum has VerticalThumb and HorizontalThumb states, with dragGrab_ remembering where the thumb was grabbed. A kMinThumb constant belongs to the same code. All of this repeats what UiScrollBar already does, but without arrows or repeat. UiScrollBar is declared in the list view header, so I am moving it into its own ui/scrollbar.h, which both the list view and the edit box can include.

The edit box will own two UiScrollBar members, vScroll_ and hScroll_. They are created as children of the box in Create, and only when multiLine_ is set. They start hidden with maximum 0, are sized kScrollBarSize, and the horizontal flag is set per bar. Each bar's scroll handler writes its position into scrollY_ or scrollX_, then calls ClampScroll and Paint. So the user's input moves the text. When the caret or the wheel scrolls the text, UpdateBars has to push the new values back, probably through SetValues, because setting Position does not call the handler and so cannot loop. The text area sizing still needs to know whether each bar is shown, so two plain bools, vShown_ and hShown_, replace Bar::shown. ResetState clears them. VScroll() and HScroll() accessors let tests reach the bars.

There is one edge case. UpdateBars can run while the box itself is still being created, before the bars exist. In that case it must decide vShown_ and hShown_ and then return early, and Create calls it once more after the bars are made. A single-line box gets no bars at all. I also need to check the remaining OnLeftDown and Paint code for bar drawing or hit-testing that no longer applies.

Tests should check three things. Text taller than the box shows the vertical bar. Moving the bar's position scrolls the text. Caret movement updates the bar's position. The edit tests' repeated input-mode setup can become a MakeInMode helper.